Opening a row's equation before the row order exists is slow on large matrices. Before the first term can be shown, every element's row is scanned to count the row's elements. Terms should start coming after a short scan, with the full count never needed.

Right now `elementsOfRow` finds the first `kFoundAhead` matches of each part and then calls `countMatches` over the rest of that part. `countMatches` is an SSE2 count, four at a time, with a scalar tail. Its only purpose is an exact `m_size`, which `remaining()` exposes. Visiting is already lazy, but this count still makes opening a row cost a pass over every element.

`EquationMaker` uses the count for two things: sizing reservations and knowing when it is finished. Neither needs an exact number. So I'm replacing `remaining()` with `done()` and an `expectedRemaining()` that extrapolates each part's match density. To compute that density I need `scanBegin` and `foundBefore` in each part. Once the row order is made, the size is still exact. With no callers left, `countMatches` goes, and `forEachMatch` stays.

Some edge cases need care:
- An unscanned part has density zero.
- When there is no row, `m_part` starts at `kParts`, so the row reads as done.
- `findAhead` has to skip parts that are exhausted.

Tests should pin down that the same elements come out in the same order across both parts and across stretch boundaries. They should also check that `done()` turns true exactly after the last element, including for empty and single-part rows.